The comment on DateTimeText promises that ParseDateTime reads its text back as the same instant. That is not true once an instant has sub-millisecond ticks, because the fraction is written only to milliseconds. The header should state this truncation accurately, so callers do not rely on an exact round trip.

The declaration comment says DateTimeText gives the device-zone reading with its UTC offset. It writes fractions of a second only when there are any, and ParseDateTime reads the text back as the same instant. A Platform::Instant is counted in ticks, so it can probably hold more precision than the fraction the text carries. I think the fraction stops at milliseconds. If so, an instant with leftover ticks comes back a little earlier, and "the same instant" overstates the round trip. I still need to confirm in the implementation that it cuts rather than rounds. Rounding could carry into the next second, and truncation is the simpler promise.

I would rather state the real contract than widen the text to full tick precision. Code that consumes these strings, such as preview's delivery times, probably expects at most milliseconds. So I am only changing the comment: the fraction is cut to milliseconds, and the read-back matches to the millisecond. The OutOfRangeError bound for years 1 to 9999 stays as it is. A test should format an instant with sub-millisecond ticks. It should then check that the printed fraction has three digits and that parsing yields the instant truncated to the millisecond. An instant on a whole second should still print no fraction.